The interned Python name table is incomplete. As a result, the merge code keeps its own private set of interned keys (cells, metadata, canvas, headerColor, weft_id, cell_id, the suffixes and conflict marks, and others). The diff printer looks members up with plain C strings. The same text gets interned in several places, or rebuilt on every lookup, and the copies can drift apart. I want one shared table that every module draws from, covering all the attribute, key and module names the code uses, so that lookups stay consistent and cheap.

The header defines its interned names through an X-macro list. Each entry pairs a C++ identifier with the Python text it stands for, and `zuv::names()` probably exposes them as members. The list already covers a fair amount: cells, metadata, canvas, id, name, comments, outputs, current_mark, incoming_mark, current_suffix and so on. Several callers still do not use it. The merge module defines a file-local `Keys` struct with `zuv::interned` calls for about twenty strings, most of which are already in the table. The printer calls `member` and `text_member` with string literals such as "cells", "cell_type", "headerColor" and "outputs".

These callers bypass the table because it lacks some of what they need. Names like headerColor, weft_id, cell_id, add_comment and the "-incoming" suffix have no entry, so every module grew its own workaround. The fix is to make the table complete enough that the local copies can go. I am adding those keys. I am also adding the other names the surrounding code reaches for: json with load, loads and dumps; open, close, encoding, utf-8 and the "r" mode; uuid and uuid4; Git, cmd and text; isEnabledFor; output_type, ename and evalue; current_name, incoming_name, _merge_source, _cell_changed and add_conflict_mark. Some of these are probably used in files I still have to convert, and I will check each one has a real user.

One alternative would be to keep `Keys` and just extend it, but that would leave two tables with overlapping entries that each intern the same strings. Another would be to keep passing C strings to `member`, which builds a fresh string on every lookup. A single X-macro list gives one place to add a name and one interned object per text. It also lets the merge code swap `keys().x` for `names().x` with little other change. The one spelling difference is header_color, which becomes headerColor because the table names its entries after the Python text.

Some entries need care because the identifier cannot match the text. read_mode maps to "r", utf_8 to "utf-8", and incoming_suffix to "-incoming", next to the existing base_suffix and current_suffix. Git and git are separate entries and must not collide. I am also keeping the list alphabetical: args belongs after argparse, and base_suffix after base_file_path. Since verbose is no longer last, its line needs a continuation backslash, and weft_id becomes the final entry without one. Duplicate identifiers would fail to compile, so the ordering pass doubles as a check.

Around this file, the merge code drops `Keys` and `keys()` and pulls in `py/names.hpp` with `using zuv::names`. The printer's `member` and `text_member` calls switch to `names()` entries, so those helpers probably need overloads that take a `PyObject*` key. I still need to look at how they are declared. One spot cannot use a fixed name: `changed_keys` looks up the other side by a key read at runtime. There I build the unicode from the `std::string`, clear the error if that fails, and treat the result as absent.

For tests, each new entry should compare equal to its intended Python text, especially the ones whose identifiers differ from their text. The merge results and the printer's notes (renamed, comments changed, header colour changed, outputs changed, and the notebook and canvas metadata keys) should be identical to what they were before the switch. A test on `changed_keys` with a key that is present on only one side would pin down the runtime-lookup path.